Loading a design builds each component with its type's default configuration variant and a fresh unique identifier, and then the component's saved record overwrites both. For large designs this setup is wasted work. Loaders need a way to make a component of the right class for a type, with nothing but a placeholder identifier and no variant, so the record can fill those in.

Today SystemFactory::create makes a component of the class that belongs to a type, and the variant-aware entry point gives it its type's default configuration variant when no configuration is passed. A component that is about to read a stored record gets its real design identifier and its variant from that record. Anything the factory assigns beforehand is thrown away, and for modules that default variant probably brings ports and modes with it. I want a sibling factory function for this case. It picks exactly the class create() would pick, but leaves the identifier as the bare temporary mark and sets no variant. I am not adding a flag to create() because its contract (a usable component with a default variant) should stay simple. The temporary identifier is shared by all such components and is not unique, and the header comment has to say so, so that nobody keeps one that never reads its record. A type with no class still gives null.

The test should compare against create() instead of hard-coding classes. For a module that has a default variant, a port and the system, the class must match what create() makes. The type must be kept, korvanIdIsTemporary must be true, and getConfigurationVariant must be empty. The classless part type (200, 1) must give null.